Converting Access databases made with Access 2007 or later fails for several field kinds. Date/Time Extended columns (Access 2019) are not recognised. Calculated fields are not handled. Attachment and multi-value fields are not told apart from ordinary columns. A field whose definition cannot be read leaves nothing to report. Binary and OLE Object data is never carried, even when the user wants it. The wanted result: each of these kinds is recognised and its values come through with their precision. Binary data is carried when asked for, and any field that cannot be read is reported with a reason instead of silently producing nonsense.

Today a Field holds a name, a FieldType, a defined size and the hasTimeOfDay flag, and transferable() is simply type < FirstNotTransferable. The FieldType enum has no code for Date/Time Extended, so a type-135 column from the source has nothing to map to. There is also no way to say that a field is calculated, complex (its values live in a separate table), or broken. DateTime stops at milliseconds, but Date/Time Extended carries 100-ns precision.

I'll add DateTimeExtended = 135 to the enum. A ComplexKind tells Attachment and MultiValue fields apart. Field gains a calculated flag and a problem string, where empty means readable, and a complex kind. I'm using a string rather than a boolean so the reason can reach the user. For a complex field, the row value is an Integer key into its own table. transferable() must now exclude unreadable and complex fields, because the mapper turns complex fields into tables of their own, never a column. The new isBinary() covers FixedBinary, Binary and OleObject, again only for readable non-complex fields. That lets the mapper carry them only when carryBinary is set and give OLE values their unwrapping. DateTime gets a tick field counting 100-ns units beyond the millisecond, 0 to 9999. hasTimeOfDay() must count it too, otherwise a value with only sub-millisecond time would look date-only.

Elsewhere, the column reader has to fill in problem, calculated and complex. Both mappers need a case for DateTimeExtended to TIMESTAMP, and the Access label text must match. Tests should pin down three things. Calculated columns arrive with their result types and the "(calculated)" label. Date/Time Extended keeps its fraction. Binary columns appear only with carryBinary, and unreadable fields are reported rather than carried.